The reader tests look up user-facing messages by bare numbers, such as LangText(103, 1), and pass the language as 0 or 1, pulling in the shell's language table. Nobody can tell which message or language a test expects. Tests should refer to messages and languages by meaningful names instead.

The sample-file test calls readInto with the integer 1 for the language and compares the refusal message against LangText(103, 1). The sibling reader and legacy .dat tests do the same with 141, 145, 136, 140, 142, 143 and 102, using 0 and 1 for Turkish and English. These magic numbers are brittle, and they tie the tests to shell/langtable.h. I want the tests to use the named message identifiers and the language enum from model/messages.h, for example Msg::BadFileFormat and Lang::English. ReadOptions then takes a Lang field in place of langIndex. I am not keeping an int overload as a shortcut, because that would let the magic numbers creep back.

In this file I change the include, the language argument in readSample, and the expected message for allged.ged. The assertions must still check the same text. The case I have to get right is the mapping: 0 is Turkish and 1 is English, so no test should quietly switch language. readInto's signature and the remaining LangText callers in other files probably need the same treatment, and I should check them.